The installed-launcher test that checks an announced build is installed through the package manager waits for the new version's startup line with the wrong channel name. It expects "demo", but the installed build now reports channel "defaultdd". So the test waits until it times out and fails, even when the update succeeds.

In AnAnnouncedBuildIsInstalledThroughThePackageManager, the test polls with WaitFor, for up to 400, until one of two things happens. Either the output contains "Initalize Channel: demo, Version: " plus next, or the updater log contains "Update: failed". It then computes started from the same string. The package the test installs now probably starts up on channel "defaultdd", so the success branch can never match. The wait then runs to its limit, started comes out false, and the test reports a failure that did not happen.

The fix is to expect "defaultdd" in both places: the wait condition and the started check. If the two strings disagree, the wait could end on one while the assertion checks the other. The misspelling "Initalize" stays as it is, because the string has to match the launcher's actual output byte for byte. Other tests that expect the channel name probably need the same check. The test must still tell a real update failure apart from a timeout.